When a picture is saved as JPEG or PNG, its ICC profile is copied over whatever kind it is. A CMYK, YCCK or greyscale source's profile ends up inside an RGB JPEG or colour PNG, so colour-managed viewers misread the colours. A profile cut short inside its header is treated the same way. A profile too large for a JPEG's profile markers is also written, and no reader can take it back. Both writers should keep only a whole RGB profile, drop anything else, keep the EXIF block, and still save the picture.

Today jpeg_encode writes the source's ICC profile whenever meta->icc is non-empty. It passes the whole profile to jpeg_write_icc_profile, which splits it across APP2 markers. The only test, ExifAndIccSurviveJpegToJpeg, builds an RGB JPEG with a 70000-byte profile and checks that EXIF and ICC survive one JPEG round trip. It never asks what kind of profile it was. So a CMYK or YCCK JPEG, or a greyscale one, hands its profile straight into a three-component output, and the PNG side probably copies it into iCCP the same way.

The fix is to let a profile through only when its header's colour-space field reads "RGB ". I plan to put this test in one helper, detail::icc_profile_is_rgb, declared beside the other detail functions so both writers share it. I do the filtering at save time, not at load. The loaded image should keep exactly the profile its file carried, and the test asserts that right after loading. Only the writers know that their output is RGB. I am not converting the profile, because rebuilding an RGB profile from a CMYK one is far beyond what this engine does. Leaving it out is honest. EXIF is not tied to the pixel format, so it still goes out in every case.

The helper also has to reject a profile too short to hold its whole 128-byte header. A profile cut at 100 bytes still has "RGB " at offset 16, so reading only that field would accept it, and the test expects it to be dropped. Size is the second limit. A profile travels in at most 255 APP2 markers, because the sequence numbers are single bytes, each holding 65519 profile bytes. Anything longer than 255 × 65519 bytes would produce markers no reader reassembles. So jpeg_encode skips the profile past that size and saves the picture without it, rather than failing the whole save. I will update the file's header comment to say only an RGB profile is carried over. The PNG writer needs the same RGB check. Whether it needs a size bound of its own is still worth a look.

For tests, I am moving the profile-building code from tiny_icc in the quantizer tests into a shared icc_profile helper in the test utilities. It takes the colour space and size and fills the body with position-dependent bytes, so a truncated or misordered profile shows up. tiny_icc then builds on it and adds its tag, including writing the zero reserved field at 148 itself.

The round-trip test becomes a table. It covers an RGB profile spanning two markers (kept), CMYK, YCCK stored with the CMYK input space, grey, an RGB image carrying a grey profile, and an RGB header cut at 100 bytes. Each case is saved as both JPEG and PNG and reloaded. The test checks that EXIF equals the source's every time, and that the profile is either identical or empty. Including the RGB-image-with-grey-profile case is deliberate: it pins down that the decision follows the profile's own header, not the image's component count.

Finally, a separate test sets a profile one byte past the 255-marker limit on an already loaded image. It then checks that the written file has no APP2 segment but still has its SOS. That shows the oversized profile is dropped quietly and the image data is still written.